The about box is only tested for its texts and layout. Nothing checks that a user can actually dismiss it. I want coverage showing that, when the about box is shown in its dialog overlay over a real on-screen window, each of three inputs closes it: pressing Return, pressing Escape, or clicking outside the dialog. In every case the overlay's close callback should fire and the overlay should go away. These are the ordinary ways people get rid of the box, and a regression in focus or input routing would otherwise go unnoticed. If any of the three fails today, it should be fixed.

The existing `AboutDialogTest` fixture builds the about box from `processor` and checks label text, the credits position and the logo's visibility. It never puts the dialog on screen, and it never sends input. Closing depends on `Dialog::Overlay` and on the dialog getting keyboard focus, so calling `keyPressed` directly on the component would skip the part most likely to break. I'll put a plain `juce::Component` on the desktop and add an overlay wrapping `AboutDialog` to it. Then I'll drive input through the window's peer, using `handleKeyPress` for Return and Escape and a mouse-down/up pair via `handleMouseEvent` for the click. That sends events through JUCE's normal focus and hit-testing path. The click goes at (5, 5), which should be outside the dialog in an 800×640 window, assuming the overlay centres the dialog. The second constructor argument of `Overlay` is passed as true; I believe it is what allows closing, but its exact meaning still needs a look.

Focus may arrive asynchronously, so before sending anything I'll wait with `editortest::pumpUntil` until `about->hasKeyboardFocus (true)`. That makes a focus failure show up clearly rather than as a missing close. The overlay probably deletes itself after closing, perhaps on the message loop, so I'll hold a `juce::WeakReference` and pump until it becomes null. I'll also check that `onClose` ran. If the overlay survives, `delete weak.get()` cleans it up so the next iteration starts fresh; deleting null is harmless once it has gone. One test runs the three ways in a loop with `SCOPED_TRACE`, so a failure names which one.

The test needs the `DialogOverlay` header, and it goes in its own anonymous namespace block after the existing one. If any case fails, the fix belongs in the overlay's key or mouse handling or in how `AboutDialog` takes focus. Those files still need a look.